The IP settings dialog still controls the job loop by writing into the shared loop state. Opening it sets JobRequest to the IP-active code, and closing it sets JobRequest back to idle. The write and reset jobs are staged into that state and then named by a bare number. So the dialog is tied to the loop's internals, and the close path can overwrite whatever the loop was doing. The direct-access window is being moved off the same pattern. The IP dialog should also just keep the status poll from running while it is open, and it should say plainly which job it wants run: the settings write or the network reset.

Today IpSettingsFlow holds a LoopState reference. After a successful load() it sets JobRequest to JobIpActive, and closed() sets it to JobIdle. transfer() puts JobWork::ipWrite(request) into m_loop.Job and then runs job "11". reset() puts JobWork::initialise(Wire::Attached, ResetNetworkCode) there, sets JobRequest to JobInitialise and runs job "5". runIpSettings repeats the JobIdle writes on both exit paths. Only part of this matters to the dialog: the status poll must not run while it is open, and one of two jobs has to run. The integer job codes and the side channel through m_loop.Job make the hook contract implicit.

FrmDirect is moving to a PollHold drawn from PollHolds, so I'll do the same here. The flow takes a PollHolds pointer, which may be null. load() emplaces an optional<PollHold> only on success, and closed() resets it. A failed load therefore holds nothing. The poll is held between a successful load and closed() rather than for the whole of exec. Holds are probably counted rather than a single flag, so if the hold works that way, it composes with other holders instead of clobbering a shared field. I'll also drop the JobIdle writes in runIpSettings.

For the jobs, runJob now takes an IpJob carrying a Kind (Write or Reset) plus the request bytes for a write. The payload then travels with the call instead of through loop state. The caller that builds the job window has to map Kind to the right wire job. For Reset that means the attached-wire initialise with ResetNetworkCode, so the constant moves to the header where that caller can see it. FrmIPSetting's RunJob typedef and wrap() follow the new signature. runWithReconnect takes the IpJob through unchanged. Every place that constructs FrmIPSetting, runIpSettings or the flow needs updating, and I still need to check the job loop's handling of JobIpActive and JobInitialise to see whether it still expects those codes.

Tests should pin down a few things. A failed load takes no hold. A successful load holds the poll until closed(), and a second closed() is harmless. transfer() passes Kind::Write with exactly ipSettingsRequest's bytes. reset() passes Kind::Reset only after the Ok answer. A null PollHolds works throughout.